CSV exports write times as "yyyy-MM-dd HH:mm:ss.fff" with a fixed dot before the milliseconds. A spreadsheet in a locale whose decimal separator is a comma, German for example, reads those cells as text rather than date-times. The times should keep fixed colons but put the user's decimal separator before the three millisecond digits, so they open as times.

Separately, the field separator only guards against the list separator equalling the decimal separator. A list separator that appears inside a time or number cell, or a quote or line break, still splits cells or rows. It should fall back to a harmless one.

Today CsvTimeFormatter in this file builds "yyyy-MM-dd " once per day with a local digits helper, caches it, and appends hours, minutes and seconds with literal colons and a literal '.' before three millisecond digits. The text export has its own TimeFormatter that prints "dd.MM.yyyy HH:mm:ss.z" with the user's time separator. These are two hand-written formatters doing nearly the same thing. The pattern-driven platform::TimeFormatter from platform/TimeFormat.h takes Separators, so I use it for both. The CSV one becomes TimeFormatter<"yyyy-MM-dd HH':'mm':'ss,fff">: the quoted colons stay fixed whatever the locale, and the ',' becomes the decimal separator. The text one becomes TextTimeFormatter. That removes digits and CsvTimeFormatter::format here. CsvWriter's members universal_ and local_ now have to be built from separators in its initializer, and mergeWide's formatters need separators as well. kLineRoom still reads CsvTimeFormatter::kMax, so the buffer sizing keeps working as long as the new type exposes it.

Once a time cell holds the decimal separator, csvSeparator has to care about more than list == decimal. A time cell contains digits, '-', ' ', ':' and the decimal separator. A number cell can contain '.', 'E', and the letters of INF or NAN. A list separator of any of those, or NUL, a double quote, CR or LF, would split cells or rows. In all those cases I fall back to ';', or to ',' when the decimal separator is itself ';', so the fallback never collides with the decimal separator. Otherwise the user's list separator is kept.

I check the character with std::strchr against a literal string. strchr also matches the terminating NUL, so I test '\0' explicitly as well; it is covered either way, but the explicit test states the intent. Lowercase letters are not in the set. I'm assuming number text prints uppercase, and I should confirm that in VariantText.

Tests should pin down several things. The CSV time under a comma-decimal locale should print "06:00:00,250", and under a dot locale it should print with a dot. Milliseconds always take three digits. csvSeparator should map ',' with a ',' decimal to ';', and ';' with a ';' decimal to ','. A list separator of ':', '.', 'E', a digit, '"' or '\n' should fall back the same way, and an ordinary list separator should pass through unchanged. The text export output should stay exactly as before.